Recounting the log summary reads the log into memory once. The count still goes back to the database indexes to walk certain keys over the whole contest, which costs a second read of the log. Counting the summary should need one read of the log, not two.

Today summeNeuZaehlen builds a ZaehlAbbild with mitBand set. That holds the rows and the band column in memory, so the summary can count each band's QSOs. The whole-contest count then walks some keys from their first row: the count that jumps from value to value and the count that walks every QSO. Those keys still take their order from the key's index. The in-memory log can now take the key columns along with the rows and sort the order itself, the same way the database sorts it. So I pass it the keys this count will walk. TContLogAlle::folgenDerZaehlung works them out from the contest record, typ() and the kinds in gezaehlteArten, so the set follows zaehleMulti's own decision. I don't hand over every key, because reading columns nobody walks costs memory and time.

Kinds counted per band aren't walked over the whole contest, so they are left out. The districts' kind (18) is left out too, because only reading the log tells whether one of the DOKs makes a district. The test should pin down that the sorted orders equal ORDER BY key, hrowID. That includes values that differ only in case, empty values, NULLs and non-ASCII letters. A key whose column holds a blob or text with a zero byte should fall back to its index.